Logging fails on systems where the log daemon listens on a stream socket rather than a datagram one. Opening the log socket reports failure there, so nothing our program writes reaches the system log, even though a daemon is running and would accept the lines. The logger should also work with such daemons, framing each line the way syslog() does on a stream: the line followed by a NUL. Behaviour with datagram daemons should stay as it is, including reconnecting after a restart and treating a missing socket file as "no log".

Today `LogSocket::open` creates a close-on-exec datagram socket and connects it to the path. If the connect fails it closes the socket and reports `kNoLog` when the error is ENOENT and `kFailed` otherwise. A daemon bound to a SOCK_STREAM socket makes a datagram connect fail with EPROTOTYPE, so we end up in `kFailed` even though a working log is there. EPROTOTYPE tells me the socket type is wrong, not that the log is unreachable. When it shows up, I'll close the datagram socket, open a SOCK_STREAM | SOCK_CLOEXEC one and connect again. Success means the connection is a stream. Any other outcome is `kFailed`, with the error recorded in `error_`.

`send` has to know which kind of connection it holds, so the class gets a `stream_` flag. It is set in the stream branch and cleared on the normal datagram path. On a stream, each message is the formatted line plus a trailing NUL, which is how syslog() delimits messages for these daemons. Writes can be partial, so I loop until the whole buffer is sent. I retry on EINTR and return errno for anything else. MSG_NOSIGNAL stops a closed peer from raising SIGPIPE. The datagram reconnect logic, which retries on ECONNREFUSED or ENOTCONN, stays on the datagram path only. A stream whose daemon has gone away simply returns the error. Extending reconnect to streams would need more thought, and nothing asks for it yet.

A test should bind a listening SOCK_STREAM socket at the test path and check that `open` returns `kConnected` and that `send` returns 0. Then it should accept the connection and verify that the received bytes end with "]: one" followed by a NUL. A receive timeout keeps the test from hanging. The header comment on `open` also needs updating to mention the stream case.